The NSIS and msiexec installer-command tests each declare the same local struct describing one table row: install mode, process args, installer args, relaunch flag and expected parameter text. Each loop also rebuilds the update offer field by field in exactly the same way. Whenever the offer grows a field the tables need to vary, both copies must be edited in step, and it is easy to miss one. I want a single row description and a single way of turning a row into an offer, shared by both mode tables, without changing what either test checks.

Right now `NsisSwitchesForEachMode` and `MsiexecSwitchesForEachMode` each declare their own local `Case` struct. The two are field-for-field identical: `InstallMode mode`, two string vectors for process and installer args, a `relaunch` bool, and a `string_view parameters`. Inside each loop, the test takes `testOffer()`, sets `settings.windows.installMode`, `processArgs`, `installerArgs` and `relaunchAfterInstall` from the row, and passes the result to `installerCommand`. The only real differences between the two loops are the installer file, the expected `command.file`, and how the expected parameters are compared. The msiexec test prefixes them with `file`.

This is plain duplication. Those five offer-building lines are the part most likely to change, because any new offer field the tables need to vary would have to be added twice. I'm moving `Case` to file scope just above the first `InstallerCommand` test, with a short comment saying what a row means. Next to it goes a small free function, `offerFor(const Case&)`, that returns the filled-in `UpdateOffer`. Each loop then becomes a single call: `installerCommand(installer, offerFor(c))`.

I considered a test fixture class, or a helper that also runs the assertions. A fixture adds ceremony for two tests that share no setup state. A combined assert helper would hide the per-kind difference in `command.file` and the msiexec parameter prefix behind extra arguments, and failures would point into the helper instead of the test. Keeping the assertions inline in each test leaves those differences visible. A file-scope struct name like `Case` could clash with another `Case` elsewhere in this translation unit, so I'll check the rest of the file for one. If this file wraps its helpers in an anonymous namespace, the new declarations should probably go inside it so they don't leak linkage.

Behaviour has to stay exactly the same. `offerFor` copies the vectors just as the loop did, and the offer is now a temporary passed to `installerCommand`. That is fine as long as `installerCommand` takes the offer by const reference or by value, which the current call with an lvalue suggests. The `ScopedEnv` for `SYSTEMROOT` stays inside the msiexec test, and the case tables and local vectors (`none`, `args`, `pathOnly`) stay where they are. The local vectors differ between the tests, with `/x` in one and `-k=v w` in the other, so they must not be merged.

Nothing outside this test file should need changing. Verification is simply that both tests still compile and pass with the same expectations. Every row still checks `command.file` and `command.parameters` exactly as before, so any drift in how `offerFor` maps fields would show up as a mismatch in either table.